Widget tests can deal with a single modal dialog today, but many commands open several modal dialogs one after another. An example is a confirmation, then a file chooser, then a result message. Some of these are opened from inside the previous dialog's action and block there. Tests of such commands either hang or cannot reach the later dialogs. We need a way to script a whole sequence of modal dialogs, matched by title or message text. A dialog that never appears must fail the test and not hang it, and the command must still return.

The helpers in this test header create the application object, run things through QTimer, and find buttons with ButtonByText and PlainLabelText. Nothing handles a series of modal dialogs. A modal dialog runs its own event loop, so the test only gets control back through timers firing inside that loop. I also have to consider an action that itself opens the next dialog. A click that triggers a QMessageBox::exec does not return until that box closes. If I armed the next step only after the action returned, it would never fire.

So I want a recursive helper, WhenModals. It takes a vector of steps, each with a `wanted` predicate and an `action`. It pops the front step and polls QApplication::activeModalWidget every 5 ms with a heap-allocated QTimer. When the predicate matches, it stops and deletes the timer, then arms the remaining steps before calling the action. The remaining steps are captured by value, so each timer owns its own tail. I chose polling over hooking show events because the modal is entered synchronously and polling is simple and reliable. I also add a Titled predicate that matches a window title or a QMessageBox's text, since message boxes often share a generic title.

The hard case is the deadline. When it passes, the test records ADD_FAILURE exactly once, which I track with a "failed" property on the timer. Then it keeps closing whatever modal is active for another `deadline` of time, so nested loops unwind and the command returns rather than wedging the test run. After that it gives up and deletes the timer. An empty step list returns right away. Tests should check a two-dialog chain where the first action opens the second. They should also check that a missing dialog produces exactly one failure and the command still returns.